When writing a private file fails, the cleanup is uneven. A new file whose close fails is unlinked by name without first checking that the name still holds the file we made. In the replace path, the careful identity-checked removal runs and is then followed by a second, unconditional unlink of the temporary name. Whatever sits at the name by then is deleted, which may be someone else's file. Failure cleanup should only ever remove the file this code created, and new files and replacements should share one write-and-close routine.

Today `writeNewPrivateFile` and `replacePrivateFile` each write, sync and close the fresh file on their own. `removeMade(path, fd)` removes a name only when `lstat` of it matches `fstat` of the descriptor on device and inode. That guard is applied inconsistently. In `writeNewPrivateFile`, a failed `writeAll` goes through `removeMade`, but a failed `close` falls back to a bare `::unlink(path)`. In `replacePrivateFile`, a failed write or `futimens` first calls `removeMade(temporary, fd)`, then reaches `if (::close(fd) != 0 || !written)` and unlinks the temporary name anyway. The check is therefore pointless on that path, and a close failure anywhere deletes by name alone.

The root problem is that `removeMade` needs an open descriptor to learn what it made. Once the file is closed, that identity is gone, so the close-failure branches had nothing to compare against and fell back to unlinking. I will have `removeMade` take a `struct stat` instead and capture it with `fstat` right after the file is opened, before writing. Then the identity survives the close, and every failure, including a failed close, can use the same guarded removal.

With that in place, one helper, `fillAndClose`, can carry the whole sequence for both callers. It records the identity, runs `writeAll`, and optionally bumps the modification time. It then closes, treating a close error as failure, and calls `removeMade` if anything went wrong. The mtime step moves in unchanged. When an `older` stat is given and the new file's millisecond mtime is not later than the old one's, it sets the mtime to the old value plus one millisecond, leaving atime untouched with `UTIME_OMIT`. `writeNewPrivateFile` passes no older stat. `replacePrivateFile` passes `&old` only when `hadOld`, so readers comparing milliseconds still see a change. I prefer this to patching each branch in place, because the duplicated branches are exactly how the two paths drifted apart.

There are edge cases. If the first `fstat` fails, `written` is false and `made` stays zeroed. The identity check then will most likely not match, so nothing is removed, which leaves a stray file rather than risking another's. The close always happens exactly once, on success or failure. `milliseconds` has to move above its new user. After a successful fill, the rename step and its own cleanup in `replacePrivateFile` are untouched here and still need a separate look.

Around this, the callers in other files are moving their QString-to-bytes path conversion onto one shared helper instead of local `encodeName` and `toUtf8` conversions. Nothing in this file depends on that, but I should check that the byte paths reaching `writeNewPrivateFile` and `replacePrivateFile` stay consistent.

Tests should pin down several things. A failed write leaves no file at the target or temporary name. A file placed at the name by someone else after creation survives a failed write. A replacement's mtime is strictly later, in milliseconds, than the replaced file's, even when the clock has not advanced. A new file gets no forced mtime. Simulating a close failure is hard, so that branch may only be reachable by review, but the identity-guard behavior can be covered directly through `removeMade`.